Parts of the source do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some trailing comments on member fields are aligned inconsistently. Bring this file and its neighbours into line with the formatter so style checks pass and later reviews show only real changes.

In this header, `<cstdlib>` comes before `<condition_variable>` and `<cstdint>`, which breaks alphabetical order. The trailing comments on `FNextOffset`, `FHandedOffset`, `FQueue`, `FEofAnswered` and `FEof` sit one column further right than the formatter would put them. The comment on `FSilentSince` is a separate case: `FError`, which has no comment, sits between it and the others, so its comment falls at its own column. I will move `<cstdlib>` to after `<cstdint>` and pull the aligned comments in by one column. I will not touch any declaration, type or initializer, so behaviour stays exactly the same.

I am doing this as a whole-project formatter pass, not as hand edits to this one file. The same run also sorts includes elsewhere, wraps over-long calls and conditions in the transfer code and the tests, and realigns a comment in the test device. No test is needed beyond confirming that the build is clean and the existing suite still passes, since only layout changes.